The CLI make command guards against the data file overwriting the project file, but it builds that path with a hard-coded backslash. On systems that use '/' the check probably never matches. The output-path length check in validation works out the same name its own way. Every caller should agree on one correctly built data-file path.

Today CliMake gets its data file from a local DataFileOf. That helper takes TemporaryScriptName, cuts off the four characters of ".txt", and joins the result to ProjectPath(p, p.outpath.view()) with a literal u"\\". On a system where FsSeparator() is not a backslash, the FsSamePlace comparison against the project path is then made with a malformed path, so the refusal can fail to fire. CheckOutputFolder sanitizes p.name again and adds folder.size() + 1 + name.size() + 4 by hand. That is a third copy of the naming rule, and it can drift from the real one. Stripping a suffix from the script name is also fragile, because it couples the data name to the script extension.

I'll pull the sanitized type number into a private FileStem in the project code. TemporaryScriptName will use it, and a new public ProjectDataFile will join ProjectPath, FsSeparator() and the stem with ".z5t". CliMake drops its helper and calls ProjectDataFile. The validation length check becomes ProjectDataFile(p).size() > kMaxPathUnits. I still need to confirm that ProjectPath resolves to the same folder string validation checks, or the limit shifts slightly. Tests should cover these cases: on a '/' system, make refuses when the project file sits exactly where the data file would go; the name carries the sanitized type number; and the length check trips right at kMaxPathUnits.